When a path is pasted into the source or destination field exactly as Explorer's "Copy as path" gives it, wrapped in double quotes, the dialog treats the quotes as part of the path. The wanted behaviour is for a single quoted path to count as that path. This should hold for typing, pasting, dropping and for the Browse buttons, so that a common way of entering a path just works.

Right now DialogLogic::OnChangeSrc and OnChangeDst take the field's text and treat it as the path. The Browse handlers in both front ends, one Qt and one Win32, also pass the raw source field text to BrowseForBitmap as the proposed name. A path copied with "Copy as path" therefore arrives with its quotes, fails to qualify, and gives the browse dialog a name it cannot use. I'll add one static helper, DialogLogic::PathInField, that returns the text unchanged, or the single path inside a pair of double quotes. The change handlers and both front ends' Browse handlers will go through it, so the rule lives in one place and is not copied into each UI. The parameters get renamed to text to show they hold field text, not a path.

The edge cases are text that only begins or only ends with a quote, an empty pair of quotes, and quotes around more than one path. All of these should probably be left as they are rather than guessed at. Tests should pin down that a single quoted path is unwrapped, plain text passes through unchanged, and that with a quoted source Source() and PathsQualify behave as they do for the bare path.